The voice render loop for oscillator 1 does more work than it needs to. Every run it writes out oscillator 1's first-unit samples and its wrap flags, even when neither sync nor FM is switched on. Inside the per-sample loop it also re-reads the sync switch and the FM amount atomics on every sample. This wastes CPU in a hot path. It also lets a knob that changes partway through a run affect only part of that run. The settings should be read once per run, and oscillator 1's extra outputs should be produced only when something consumes them.

Right now oscillator 1 always renders through renderShapeRun with osc1First and wrapped1 as outputs. A per-sample loop follows that does three things. It calls isOn(params.osc2Sync) and clears wrapped1[j] if sync is off. It ORs the sync state into anySync. It loads params.fmAmount and adds FM into f2[j] when the amount is positive. Oscillator 2 then takes wrapped1 only if anySync is set. So two parameter loads happen per sample. wrapped1 is filled only to be zeroed when sync is off. osc1First is filled even when FM is zero and nothing reads it.

I'll hoist both reads above the oscillator 1 render into a const bool sync and a const float fmAmount. From those I'll derive osc1Read, which is true when sync is on or fmAmount is above zero. Oscillator 1 then receives osc1First and wrapped1 only when osc1Read is true, and nullptr otherwise. This relies on renderShapeRun treating a null pointer as "don't write". The existing nullptr arguments in other calls suggest it does, but I still need to check that path inside renderShapeRun. The FM loop becomes a plain loop guarded once by fmAmount > 0. Oscillator 2, in both renderShapeRun and advanceShapeRun, gets wrapped1 only when sync is true, so the per-sample clearing goes away.

One edge case: FM is on but sync is off. wrapped1 still gets written because osc1Read is true, but oscillator 2 never sees it, since it is gated on sync. That is harmless and simpler than passing the two pointers independently. I could gate them separately (osc1First on FM, wrapped1 on sync). Doing so would make renderShapeRun's null handling carry more combinations, so I'll keep the one flag. The other case: sync is on but FM is zero. osc1First gets written but is unused, which is also fine. Reading the knobs once per run means a change mid-run now applies at the next run. That matches how ringModMix is already read once for the run.

A test should render a voice run with sync off and FM at zero and confirm oscillator 2's output is unchanged from before. It should check that sync on still resets oscillator 2 exactly at oscillator 1's wraps, and that FM with a positive amount shifts oscillator 2's frequency by osc1First times fmAmount times kFmHzPerUnit. A further case should check sync off with FM on, to confirm no resets leak through.